Path objects reach into the document's private hit index whenever their anchors change. That needs a friend declaration for ArtObject on Document, and it means one undo step can notify the index twice. Anchor storage should only keep its own cached bounds correct. Whoever edits the anchors, the document or its undo journal, should tell the hit index exactly once per edit. Hit testing must keep finding paths where their anchors actually are after every edit, transform and undo.

Today every low-level anchor mutator on ArtObject ends by calling segsChanged or reindex. These are setSegs, editSegs, spliceSegs, reverseSegs and restoreCachedBounds. Both helpers are defined at the bottom of the document's source file and call doc->index_->touched(this), which only works because Document befriends ArtObject. So the storage layer knows about the hit index. In a journal undo of a splice, spliceSegs touches the index and then restoreCachedBounds touches it again. I want the mutators to manage only segs_, segsReversed_, bounds_ and boundsValid_. The callers that own the document should notify the index. A pair of "mutate quietly" and "mutate and notify" variants on ArtObject would keep the coupling and add surface, so I am not doing that.

The plan is a private Document::anchorsChanged(path) that forwards to index_->touched. I call it after the mutation in spliceAnchors, reverseAnchors, setAnchors, the templated editAnchors, and the path branch of transform. Journal is already a friend, so its undo cases for State, splice edits and Reversal call doc.anchorsChanged once, after setSegs for State and after restoreCachedBounds for the other two, so the index sees the final bounds. spliceAnchors returns early when nothing is removed or inserted, so no notification happens then. I still need to check for redo or other journal paths that mutate anchors and now would notify nothing. Tests should pin down that hit testing finds the path at its new place after each edit kind, after a transform, and after undoing each of those. Cached bounds should still be dropped or carried over as before.